Two fuzz targets, the firmware-update one and the upload one, each carry their own private copy of a small reader that walks the fuzzer input cyclically and yields zeros when it is empty. The copies have drifted: one takes a pointer and size, the other a span, and only the upload one can copy runs in bulk. I want a single shared reader used by both targets, with identical byte sequences, so the fuzzers stay consistent and bulk filling is available wherever a whole report is scripted.

Today the firmware-update fuzzer builds its own Bytes from data + 4 and size - 4. Its Next returns 0 when the size is zero and otherwise returns data_[pos_++ % size_]. ScriptedMouse holds a reference to it, and GetFeature fills every byte from kBootloaderDataOffset to the end of the report with one Next call per byte. The upload fuzzer has a span-based Bytes with the same Next. It also has a Fill that memcpy's wrap-around runs into a std::byte span, which spares the macro images thousands of single calls. Keeping two copies means any fix or speed-up lands in only one of them.

I'll move the reader into a shared header that both targets include, as CyclicBytes, constructed from a span. In this file that means changing the ScriptedMouse constructor and member types and building the reader with std::span(data + 4, size - 4). The report fill in GetFeature becomes a single Fill on r.subspan(kBootloaderDataOffset). That span is of std::uint8_t, not std::byte, so the shared Fill has to accept it. Probably it needs a template or an overload. I'd rather do that than reinterpret the report in this file. The upload fuzzer then drops its <algorithm> and <cstring> includes, and FillMacro takes the shared type.

What matters most is that Fill gives exactly the bytes that the same number of Next calls would give, position advance included. Otherwise existing corpora would steer the scripted device differently after the switch. A small test should pin down three things: Fill output equals a Next loop when the fill crosses the wrap point of the input; an empty input gives all zeros and no division by zero; and Next after a Fill continues from the right position.